When the run rewrites its own working text files, such as the output of sentence splitting or the file cleaned and wrapped in place, a symbolic link sitting where that file should be is followed. The write then lands in whatever file the link points to. The run should refuse that write with a file error and leave the link's target untouched.

Today WriteWholeFile opens the target with a std::ofstream in truncate mode. That follows any symbolic link at the path, so a link planted where out.txt belongs sends the text into the file it points at. The fix is to open the path with O_NOFOLLOW, together with O_CREAT, O_TRUNC and O_CLOEXEC, and give it the mode of new files. The file stays in place and keeps the same error texts, "Can not create file" and "Can not write file", naming the caller's name. I don't want the atomic-replace route here, because ReplaceOwnFileText replaces the link itself rather than failing, and these are plain in-place rewrites.

The loop that writes every byte, retrying after EINTR and short writes, already exists twice: WriteAll in the console capture code and WriteFull in the copier. I'll move it into the shared file helpers as WriteAll, declare it in the header, and have both callers use it. The test makes out.txt a link to outside.txt. It expects both SplitSentences and CleanAndWrapFile to throw EFileError, and checks that outside.txt still reads "not the run's".